On Windows the console-event handling keeps a general list of every signal/queue pair that callers register, even though the only thing it ever delivers is the interrupt (Ctrl+C or Ctrl+Break). Each event walks that whole list and filters it. I want the Windows side to keep only what it can deliver, so the code stays small and easy to check. Behaviour must stay the same: registered queues get the interrupt, and without any the process ends with code 2.

Today a `Registry`, reached through the function-local static `registry()`, holds a mutex and a vector of (signal, queue) pairs. `initSignals` touches it and then installs `onConsoleEvent`. `notify` appends one pair for every signal it is given, including `signalTerminate`, which Windows never raises through this path. The handler returns FALSE for anything but CTRL_C_EVENT and CTRL_BREAK_EVENT. Otherwise it locks, offers `signalInterrupt` to every entry whose signal matches, and calls `ExitProcess(2)` if none matched. So most of that machinery carries entries the handler only skips over.

My plan is a namespace-scope mutex and a plain vector of `OneSlot<int>*` that holds only the interrupt queues. `notify` pushes a queue when the list contains `signalInterrupt` and drops other numbers. The handler checks for an empty list, exits with 2 in that case, and otherwise offers to each queue and returns TRUE. I am not keeping the pair list and its per-event filtering, because it only mirrors the POSIX design. The function-local static was there to force construction order. The handler can only run after `initSignals`, which programs call from `main`, so the namespace-scope objects are probably constructed by then. That still deserves a look.

The edge cases keep the old outcome. A process that registers only for terminate still ends with 2 on Ctrl+C, because the interrupt list stays empty, just as "registered" stayed false before. A queue registered twice still gets two offers. The header comment about queue lifetime and Linux details gets trimmed alongside. The probe helper should pin both paths. With "register" it exits 0 once the interrupt arrives. Bare, the Ctrl+C ends it before the sleep would return 3.